The camera sensitivity page copies several settings between its controls and the capture settings by hand: the motion check period, the "use mask" checkbox, and the download user name and password. Each copy repeats the formatting, parsing and range rules in its own spot: at dialog init, on source change, on focus loss and on read-back. The motion, external trigger and save image pages already move to one shared way of tying a control to a settings field. This page should do the same, so every field is shown, parsed and limited the same way everywhere, with no change in behaviour.

Today CPropSens handles these fields by hand in many places. OnInitDialog calls m_compare->ChangeValue(FormatDuration(settings.m_motionCheckPeriod, true)), sets m_useMask from settings.m_useMask, and fills m_user and m_password with wxString::FromUTF8. OnSelChangeSource reformats the period after ApplySourceTypeDefaults. The kill-focus handler on m_compare reformats it again. ReadControls parses it through DurationFieldValue with qm::kCaptureMotionCheckPeriod. OnSettingChanged copies m_useMask->GetValue() by itself. OnLoginChanged converts both login edits back to UTF-8. The same duration format appears four times, and each time the "true" flag has to match. That is the drift the other pages are being rid of.

I'll follow what the motion and trigger modules now do. I bind m_compare as a duration field on kCaptureMotionCheckPeriod with the same flag, and m_useMask on kCaptureUseMask, in one field group. Then every earlier write site becomes m_fields.Write(settings), and ReadControls becomes m_fields.Read(settings). Because ReadControls runs inside the locked block of OnSettingChanged, the separate m_useMask line there is no longer needed. I keep m_maskButton->Enable(settings.m_useMask != FALSE) as it is, since that is how the page uses the value, not how it stores it. The bindings go in OnInitDialog, before the first Write. A Write on kill focus or source change also rewrites the mask checkbox from settings. That should be harmless, since settings already hold what the control shows. I need to check that Write changes values without firing change events, as ChangeValue did.

The login pair goes in its own group, m_login, not in m_fields. Its change path is different. It only calls SetModified and stores the strings under the document lock. It does not run the full OnSettingChanged with ReadControls and the detection flags. Folding the login fields into m_fields would send every keystroke in the password box through that heavier path and rewrite unrelated settings. OnLoginChanged keeps its m_initializing guard, the SetModified call and the lock, and now just calls m_login.Read(settings).

Who triggers the change handlers is the part to get right. I drop the explicit wxEVT_TEXT binds on m_user and m_password, and OnLoginChanged loses its event parameter. That only works if the login group probably raises a change callback into OnLoginChanged, set up where the member is declared. In the same way, m_compare leaves the shared "changed" loop and m_useMask loses its wxEVT_CHECKBOX bind. So the field group must call OnSettingChanged when either of them changes. I need to confirm in the header that both callbacks are wired up. Otherwise the page would quietly stop marking itself modified.

Other edge cases. The user name and password must keep their UTF-8 round trip, so the binding for text fields must convert as FromUTF8 and ToStdString(wxConvUTF8) did. A half-typed period must still not be rewritten under the caret. It is only reformatted on focus loss, and there the Write now takes Settings() instead of a hand-built string. A period that is out of range or unreadable must still be clamped by the field's own rules, as DurationFieldValue did. Initialisation order matters too, because the kill-focus handler is attached in BindControls and calls m_fields.Write, so the group has to be bound before any focus loss can happen.

A test should check several behaviours. Opening the page shows the stored period formatted and the mask and login values as stored. Typing a period and leaving the edit stores the clamped value and shows it formatted again. Toggling the mask marks the page modified and updates m_useMask. Editing the user or password, including non-ASCII text, marks the page modified and stores UTF-8 without running the full settings read. Changing the source type resets the period to the type's default. None of these handlers should fire while m_initializing is set.